The host can open ordinary order books but not the SCO order books. Those should be openable and drivable from the host too: load a book, set its quantities and function-key captions, paint its timer, and set its uncontracted list. Orders from an SCO book must reach the host under the same rules as the ordinary books. If no host is attached, nothing is raised and an error-log line is written. An empty quantity, or one with a leading 0, defaults to "1". The CheckOrderEnabled answer has the same time bound. Hosts should see no difference between the two kinds of book.

Today OrderBookFacade does all the host-facing work for ordinary books. It holds the SinkSource and the CheckOrderTimeout bound for the CheckOrderEnabled wait. It also has the static DefaultMaisu and the private Raise and Order helpers. Raise logs an error when no host is attached. Order sends the quantity event first and the order only if the host took it. RaiseCheckOrderEnabled (the double-click check) and OrderSashineRC (probably the "個別" order) sit among its public methods. The SCO books need exactly the same plumbing. InfoFacade is gaining a second member, scoOrderBooks_, built from the same sink lambda and bound right after orderBooks_.

I could copy the helpers into a second facade, but then the no-host logging, the quantity default and the timeout would drift apart. Instead I'm moving the sink source, the timeout, DefaultMaisu, Raise, Order and the two shared methods into a base class, HostOrderRelay. OrderBookFacade derives from it and inherits its constructor, so callers that build it from a sink lambda don't change. The SCO facade can derive from the same base. OrderBookHub's facade source probably ends up held as a relay_ too. While I'm there, the hub's open, bring-forward, unload and delete-all window handling goes into the window registry, so the SCO hub can reuse it.

One edge case is binding. OrderBookFacade::Bind keeps binding the double-click check and the individual order. Since InfoFacade binds both facades into the same AutomationInterface, the SCO facade's Bind probably must not register those two names again. I still need to check how duplicate registrations behave. The window paths need care too. A book whose Load fails must still be forgotten so the next request opens it afresh. The registry must also cope with a window deleted during load or unload, which the QPointer guards handle today. Books left open when the hub is destroyed must still be detached from their parent before deletion.

For tests, I'm moving the HostRecorder fake out of the order-book test into a shared test header, so both kinds of book are tested against one host. Tests should pin down the following behaviour. The event order and arguments stay as they are. With no sink, nothing is raised and a log line is written. An empty or zero quantity becomes "1". The order is not sent when the quantity event is not answered. CheckOrderEnabled is asked with CheckOrderTimeout, and a timeout or failed answer blocks the double-click order.